The release install test only checks what a plain install puts on disk. Nothing verifies the Debian package a user builds from this tree with cpack. Right now that package lacks the files Debian expects: a copyright file and a compressed changelog under the package's doc folder, and a compressed man page in section 1. Nothing would catch it if the package began failing Debian's checker or lost compiler hardening. I want the install to carry those files. I also want the test suite to build the .deb and confirm that lintian reports no errors, no warnings and no hardening problems.

The Installed fixture holds a table of relative paths that must exist after installation. Some entries carry a pixel size for icons, and the rest use 0. Today that table covers the desktop entry, the metainfo file, the German user handbook under share/doc/einsatzbuch, and the hicolor icons. Debian policy also wants a copyright file and a gzipped changelog in that same doc folder. Every binary in /usr/bin should have a man page, so I'll add share/doc/einsatzbuch/copyright, share/doc/einsatzbuch/changelog.gz and share/man/man1/einsatzbuch.1.gz, each with size 0. Those entries pin down that the install rules produce them. The install and packaging side still has to change so they exist: the CMake install rules, the gzip step and the man page source. I haven't touched those yet.

A file list can't tell me whether the package itself is acceptable, so I'll add a second fixture, Package. I want cpack to run once per suite, not once per test, so SetUpTestSuite invokes cpack -G DEB against the build tree's CPackConfig.cmake and sends its output to a QTemporaryDir with -B. If exactly one .deb comes out and the exit code is zero, I keep its path. Otherwise I store cpack's stdout and stderr, and SetUp fails each test with that log, so a broken packaging step shows its real cause. An invalid temporary folder is recorded the same way. Since run_program probably relies on QProcess, the suite needs its own QCoreApplication, made with static argc and argv, and it's torn down after the temporary folder.

Sanitizer builds are instrumented and are never shipped. Under EINSATZBUCH_SANITIZED, SetUpTestSuite skips cpack and SetUp skips every test. Lintian would flag the sanitizer runtime anyway, so checking those builds would only add noise. The test also needs the cpack path and the build folder passed in as EINSATZBUCH_CPACK and EINSATZBUCH_BUILD_DIR. Those definitions belong in the test's CMake target, and I still need to add them there.

For the check itself, I'll look up lintian with QStandardPaths and skip the test if it's missing, because many development machines don't have it. I run it with --fail-on error,warning so the exit code already captures the main demand. With --display-info I also see I-level tags, which is where hardening-no-fortify-functions and similar tags usually appear. --tag-display-limit 0 stops lintian from folding repeated tags into one. Relying on the exit code alone would let those info-level hardening tags through. For that reason I also scan stdout for lines starting with "E: " or "W: " and for any line containing ": hardening-", and I collect them as faults. Checking the exit code and the scanned lines separately means a lintian release that treats severities differently still gets caught.

The test should pin down a few outcomes. cpack has to produce exactly one .deb. Lintian must exit zero under those fail-on levels, and no error, warning or hardening tag may appear at any level. When the exit code check fails, the whole lintian output goes into the failure message, and when the scan finds faults, lintian's stdout does, so the reason can be read without running it again.